When a path chosen in the save-file or folder browser is longer than the caller's buffer, it is cut at a whole character and the call still reports success. The cut path names a different file or folder, so the caller saves into or opens the wrong place without knowing it. The conversion step has the same problem: it caps the converted path at a fixed length before anything is copied out. A chosen path should reach the caller whole or not at all. If it does not fit, the browser should answer false and leave the buffer empty. A zero-size buffer should still mean "write nothing, but report the choice."

Today `converted` runs the panel's path through a fixed buffer of `kPathMax + 1` bytes using `convert`, which calls `SWELL_CStringThroughCFString`. Any path longer than that is silently truncated before the caller sees it. `BrowseForSaveFile` then calls `convert` again into `fn` with `fnsize`, which cuts the path a second time to fit, `BrowseForDirectory` calls `convert` into `fn` once, and they return true either way. So there are two places where a truncated path can pass for a real choice. Both have to go, and the header comment that promises "at most fnsize - 1 bytes" needs to change too.

For the conversion I size a vector from the input, `path.size() * 2 + 1`. That should leave room for the conversion to finish whole, assuming it never more than doubles the byte count. I should confirm that assumption for the UTF-8-else-ASCII behaviour of `SWELL_CStringThroughCFString`. `kPathMax` stays, but now only for the initial file's text, and its comment has to say so. For the copy-out I write one helper. It returns true without writing when `fn` is null or `fnsize < 1`, which keeps the old "no bytes wanted" case. When the path is longer than `fnsize - 1`, it sets `fn[0]` to NUL and returns false. Otherwise it copies the whole path with its NUL. I could have kept `convert` into `fn` and compared lengths afterwards, but the path is already converted, so a plain length check and memcpy is simpler and cannot cut mid-character. Both browsers then return the helper's result. An empty converted path still fails in the save path as before.

Tests should cover a path exactly `fnsize - 1` bytes long (fits, true), one byte longer (false, empty buffer), `fnsize` 0 and a null `fn` (true, nothing written), and a multibyte path longer than the old fixed limit, which must come back unchanged.